When Kestro.xml cannot be written at exit, for example because the disk is full, the program closes silently and the user's trees and settings are lost. On a failed exit save, the user should be told why. On the first failure the program should keep running so the work can be saved elsewhere.

Right now FormClose first stops the loader with StopAndWait(5000). It then calls SaveAtExit, ignores the bool it returns, and tears down the panel and window. A failed write therefore disappears, and nothing stays alive for the user to try again. SaveAtExit already returns false in cases that are not write errors: before the start sequence completes, after a forced drive removal, and when the file on disk could not be read. So a plain bool cannot tell me when to warn.

I'll have SaveAtExit and WriteTreesAndSave return a WriteResult that carries an error text. I'll warn only when the result is not ok and the error is non-empty. NoticeOfFailedExitSave builds the text and decides keepRunning from a failure count kept in state. The decision stays testable outside the window code. The save has to come before StopAndWait, so that returning early leaves the loader running. A close request that arrives while the box is open ends the box and counts as the second try.

Backup should show the error text too. Tests should pin down four things: the error wording, that keepRunning is true the first time and false the second, that the file on disk is left untouched, and that a backup still writes the trees.